Several test sources, including the output-writing tests, no longer match the layout our formatter produces. Running the formatter over them rewrites wrapping, indentation and comment alignment, so every unrelated edit picks up noise and reviews get harder to read. I want these files brought into line with the project's formatting settings so the formatter leaves them alone afterwards. Nothing the tests check, how they are named, or what values they use should change. This is purely about layout, so that future diffs show only real changes.

The tests themselves are fine: the unwritable-target cases, the read-only target check run through `RunUnprivileged`, and the symlinked-target cases all build their parameters and assert as intended. The problem is only layout. Several lines are laid out in a way the formatter would not pick. The argument lists of `testing::Values` are broken onto a fresh line after the open parenthesis, the trailing comments on the `UnwritableCase` members are padded into a wider column, and the `RunUnprivileged` call wraps inside its own parentheses.

The cause is probably that this code was written or edited by hand under a different setting, or before the current configuration was adopted. Judging by where lines break once reformatted, the limit is probably 100 columns. The first `UnwritableCase` entry fits exactly up to that edge once it hangs off `testing::Values(`. The formatter prefers to keep the first argument on the same line as the call and align the rest beneath it. It uses two spaces before a trailing comment rather than a hand-padded column. It moves a whole initializer to the next line after `=` when that keeps the call unbroken. Where a hanging argument would run past the limit, as with the `create_symlink("../data/real.txt", ...)` and `create_symlink("../data/new.txt", ...)` calls in `RelativeIntoOtherFolder` and `DanglingCreatesTarget`, it breaks before the second argument instead.

I could hand-tune the hanging layout and argue for keeping it, since the old vertical form is arguably easier to scan. But any hand layout that disagrees with the formatter will be undone the next time someone formats the file. So the cheapest stable state is whatever the tool emits. I run the formatter over the file rather than editing lines myself, and accept its choices even where they look denser.

The edge cases here are about making sure nothing semantic moves. The `NulInName` case builds its strings with explicit lengths, `std::string("a\0b", 3)` and `std::string("a\0b.txt", 7)`. Those literals and counts must stay byte-for-byte. The lambdas passed as `prepare`, and the ones returning the expected real path in `LinkCase`, only get re-indented and rewrapped; their statements and order stay as they are. The `true`/`false` flags and the labels that feed the test-name generator `[](const auto& info) { return std::string(info.param.label); }` must come through untouched, so the generated test names stay the same. The `GTEST_SKIP` path after `RunUnprivileged` is unaffected.

The same drift almost certainly exists elsewhere, so this should not be a one-file fix. Other test sources in the project need the same treatment. There are long `INSTANTIATE_TEST_SUITE_P` calls, classes that derive from a fixture and `WithParamInterface` on one long line, one-line `switch` cases, and `if`/`else` bodies written on the same line as their condition. I format those files in the same pass so the whole tree settles at once, and I check the remaining files by running the formatter over everything rather than assuming these are the only ones.

No new test is needed because behaviour does not change. What should hold is that the existing suites build and report the same set of test names, and that running the formatter again over these files produces no further edits.